The device base class fixes two things that derived device models cannot change today. One is the table of fields in front of the protocol area (bytes 0..93). The other is the caption formats of the channel, aperture and scale blocks. The Pelvar models in the Hask family need their own field layout and their own block captions while keeping the rest of the base build. They also need to adjust the default-check flags of their own fields. Derived devices should be able to supply these without copying the whole build.

Right now TDevice::Build holds the static table of layout rows for bytes 0..93 inline. It lays those rows out and then looks up the role, port, protocol and address fields ("011", "002", "004", "000") by key through an own-field lambda. AppendChannelBlocks, AppendApertureBlocks and AppendScaleBlocks pass hard-coded Russian caption formats to AppendBlocks. SetCheckDefault is private. So a subclass such as the Hask1 device that the Pelvar models use can replace none of these pieces. It would have to duplicate Build, which also wires fields and creates the protocol blocks.

My plan has three parts. I move the row table into a protected virtual LayoutFields(TLayout&), which Build calls on its local layout. I add a protected virtual BlockNames() that returns a small struct with the three formats, and the Append helpers read their captions from it. I also move SetCheckDefault from private to protected so subclasses can tune their own fields. These fit the hooks the class already has (AddChannelBlocks and the rest, ProtocolFactory). A larger virtual Build would not fit as well, because it would spread the key lookups and the protocol wiring across subclasses.

The contract needs to be written down. An override of LayoutFields must still include "011", "002", "004" and "000", because Build finds them by key afterwards. Caption formats stay numbered from 01, while keys stay from 00. The base BlockNames returns the current strings unchanged, so existing devices keep their captions. A test should build each Pelvar model (codes 6, 8, 9, 10, 11, 12). It should check the default of "041", the root and group captions and icons, and the frame kinds of the nodes, and confirm that the first device is a THask1Device.